The VST3 hosting pieces (text/number conversion, plugin instance, module loading, state handling) live inside the stratum-host tool, tied to its namespace. They should become a reusable vst3host library so other tools can share them. The render command, like the rest of stratum-host, should keep producing the same output after the split.

The render command includes the stratum-host TextConvert header and calls FormatNumber unqualified. That works only because it sits inside namespace stratumhost, the same namespace the helper lives in. Once TextConvert moves into tools/vst3host under namespace vst3host, the include path is wrong and the unqualified call will not resolve. So I point the include at the new location and write vst3host::FormatNumber in the "wrote ..." summary line. I keep the command's own namespace and its own helpers, such as LevelMeter, Options and DescribeLevel, where they are. I prefer explicit qualification over a using-directive. It keeps clear which helpers are shared, and it avoids name clashes inside stratumhost.

The same edit is needed in generate, info, the script session and the option reader. PluginInstance and Vst3Module also move into vst3host, and any stratum-host code that names them unqualified still needs a look. The build targets need updating as well. The existing TextConvert tests, now in namespace vst3host, should still pass, and render's output text should stay the same.